The checker today reports findings about a menu file only as text in the report box. There is no way to see the menu as the game would draw it, with its buttons, keys, submenus and commands. Users want a preview window, reached from a View menu entry and from a button beside Open in Notepad. It should stay current after every Start Check so that findings can be matched to the buttons they concern.

Right now the main dialog holds the report box, the Open in Notepad button and the link label, and its menu bar has only File and Help. A preview of the menu file needs a separate window that the dialog owns and keeps. So I am forward-declaring CMenuPreview in the header rather than including it, adding a handler OnViewMenuPreview, a button pointer, and a pointer to the preview window. I am also exposing the window through a const MenuPreview() accessor so the test can reach it and check that it follows Start Check. That follows the header's existing pattern of raw widget pointers that start as nullptr.

The preview window is probably created lazily the first time it is asked for. In that case Start Check has to cope with a null preview, and it should refresh the window only when it exists. The tests need updating in three places. The new button, IDC_MENU_PREVIEW, comes last in the tab order after IDC_OPEN_IN_NOTEPAD. The menu bar becomes File, then View with the single entry "Menu Preview", then Help. The preview's own test should pin four things: the top level shows as the game draws it, a submenu opens beside its button, a finding selects its button, and the window refreshes after Start Check.